The rotary-block tests for this cycle family pack several unrelated machine options into single cases. One case combines a Multus with tool life, tool shape and optional stop, switches coolant off, and also checks how near-zero values are written. Another mixes a Multus without OSP-U100, a B angle, a shift and a single-precision sum. When one of these fails, nobody can tell which behaviour broke. Each case should vary one thing against the plain MacTurn baseline, so a failure points at one cause and the expected edits stay short.

Right now FaceMultusToolLifeWrittenValues runs the face cycle on a Multus with toolLife, toolShape and optionalStop set, and passes CoolantOFF along with L 0.0004 and C 1.0004. Its expected edits rewrite the tool-life NOEX lines (VTLIN to VGRIN, VTLD to VGRD) and turn MT=303 into MT=3 TG=3. They replace TL=0303 with TG=3 OG=1, change M08 to M09, and change the G190 line. They also change the end to the Multus G20 HP=4 M867 form with M866 and NSTP M01. Only the G190 edit is about what the comment claims to test: an allowance that writes as 0 drops W0.01, and a count that writes as 1 drops Q2.

TiltedMultusShiftedNoOsp is just as crowded. It sets B 30, StartC 0.1, C 2.5 and SZ 0.1 on a Multus without OSP-U100. On top of the 30-degree edits it expects the M64 and M62 split after the approach, G174 SX=2.5 SZ=0.1 after G138, and Z2.1 instead of Z2.25. It also expects G175 before G126 and the Multus end block. That is at least four behaviours in one expectation.

My plan is to cut the written-values case down to the MacTurn baseline with only L and C, so its one expected edit is the G190 line. I will not keep the Multus and tool-life parts as separate cases in this file. The sibling families are being trimmed the same way, and I would rather the tool-life, coolant-off, optional-stop and Multus-ending output be pinned once than repeated in every family. I still need to check that cases elsewhere cover each of these. If none does, dropping them here loses coverage.

For the OSP-U100 behaviour I want a side case that reuses kSide and kSideEdits on a MacTurn with ospU100 false and toolShape true, and nothing else changed. It then needs only two extra edits. M63 becomes M64 on the approach line, and M62 moves onto the positioning Z line, N000 Z-2. The old tilted case put M62 on its own line after the approach. The side cycle appends it to the Z-2 line instead, which matches how the other families now describe it: behind the first positioning line.

The tilted Multus case goes away. The single-precision sum is still covered by TiltedSingleSum, where 8388607.5 plus 2 rounds to 8388610, and that case is a purer test than the 2.1-versus-2.099 detail. I need to check separately whether the G174/G175 shift pair and B on a Multus are covered for this family. The tap family gains a shift-only case, but I cannot assume that covers this one. A short case that adds only SX/SZ to kTilted30 on kMacTurn is the natural follow-up if no existing case covers it.

What the tests should pin: with L 0.0004 and C 1.0004 on MacTurn, the G190 line loses exactly W0.01 and Q2, and every other line matches the baseline. Without OSP-U100 on the side cycle, only the approach's M63 and the Z-2 line change. Because kSideEdits carries the rest, any other difference means the OSP flag leaks into unrelated output. The neighbouring cases, FaceEnteredApproach, SideMacTurn and the tilted B90/B30 cases, stay as they are.